Running the extractor a second time over a tree it already wrote rewrites every file, even those that still hold exactly the right bytes. That churns inodes and does needless work. Files that already match should be left as they stand and reported in the summary as "unchanged", apart from files written or kept.

Today the summary reads "N files written (B bytes), K kept, L left out, S skipped, U unwritten", and every extracted file is written out again whether or not the target already matches. Once the writer compares an existing regular file against the bytes it would write, it can skip the matching ones. A link must still be replaced, even one pointing at identical bytes. These skipped files need their own count, so the summary gains an "unchanged" figure right after the bytes and any "over earlier files" clause, just before "kept". The Bounds tests in this file match the summary text literally, so the unwritten-files case has to expect "0 unchanged" between the byte count and "0 kept".

The subtler effect is on ASignalIgnoredOnEntryStaysIgnored. It runs the tool three times, at 30, 60 and 90 ms, into the same default output and expects "2000 files written" each time. With the new behaviour the second and third runs would find every file already in place and would probably report them as unchanged, not written. So each run should extract into its own folder, "out" plus the delay. The test then still checks what it is about: an inherited ignored SIGHUP does not stop a full, clean run. The rewrite behaviour itself gets its own test elsewhere, which checks that inodes survive for matching files and change for altered, truncated or linked ones.